The program has no single start-up step that brings it onto the network. Nothing initialises the client library, adopts the primary connection as the current one and records which server is in use. Start-up needs this, and each failure must be handled the way users expect: an error-log entry or a message box with the right text. A workstation with no attachment must get the "no servers found" box.

Today the file offers getServerName, which reads the server name of state.gconn, and getAllServerNames, which walks every connection. Nothing initialises the library through BVCALLSINIT. Nothing asks for the primary connection or fills state.serverInUse. I'll write one routine for the whole start. It first sets gconn to 1, then calls BVCALLSINIT. On failure it logs text 201 through runProcessError, passes the code to errorCodes and shows box 202 with the information icon. Start-up continues after that. Next it calls BVGETPRIMARYCONNECTIONID. If that fails it shows box 200 with the exclamation icon and stops, leaving serverInUse unchanged. Otherwise it stores the connection in gconn and reads its name. A name failure logs text 203 followed by the connection number and ".". The return value is the first failing code, or 0. Boxes share caption 500 and are skipped when state.messageBoxes is null, so headless tests and tools still work. A small local helper keeps the getMsg-and-show pattern in one place.

The header needs a declaration whose comment spells out this contract. The test should check the normal path: gconn becomes the primary connection, serverInUse becomes "FS1" and no boxes appear. After detaching the connection, a second run should return nonzero, leave serverInUse empty and show exactly one exclamation box, with text 200 and caption "Error".